Several test sources, including the helpers that snapshot folders, read back CSV files and set up the file-permission probe, are out of step with the formatting the project now wants. Some statements run past the line width the other sources keep to, and in neighbouring test files one-line function bodies sit on the same line as their signature. Reformatting any of these files drags in unrelated whitespace noise and makes real changes harder to review. I want these sources brought into line with the project's formatting, with no change in behaviour.

Every change in this file is layout. A few statements are too long. One is the insert of each file's size and short hash into the picture in TakePicture. Another is the `quoted` test in ReadCsv, which leaves the heading unquoted and quotes the columns listed in alwaysQuoted. A third is the chain of mkdir, open/close and chmod calls in permissionsRefuse, and the last is the prctl call that adds SECBIT_NO_SETUID_FIXUP in the PermissionsApply constructor. Each one needs to be broken at a natural point: after the first argument, after the `=`, after an `||`, or inside the argument list. Other lines, such as the `encoded <<` line, already fit and stay as they are. The neighbouring test files follow the same rules. Short functions like eol, PrintTo, Reopen and Written get a normal multi-line body, and INSTANTIATE_TEST_SUITE_P is aligned to its opening parenthesis.

I don't hand-pick the breaks. Running the project's formatter over the files gives the same result anyone else would get, which keeps later edits free of churn. The formatting settings themselves probably changed along with this, but that still needs a check before I rely on it. The catch is semantics. The `||` chain in permissionsRefuse has to keep its short-circuit order, because `hidden` is created before `inside` is opened and before chmod runs. The prctl condition must still assign `savedSecurebits_ = -1` only when the set fails. Line breaks inside expressions and string concatenations leave all of this untouched. The split of the kManyIcws SQL literal happens between adjacent string pieces, so its text is the same.

Nothing new needs testing. The existing suite should build and pass exactly as before, including the permission cases that skip when permissions->Enforced() is false. Re-running the formatter should then report no further differences.